The slider and the knob each carry their own copy of the arrow-key and mouse-wheel stepping logic, with its own held-key flag and key-down/key-up notifications. The two copies have already drifted apart. Stepping should behave consistently and live in one place, so that later fixes reach both controls.

Today LSlider has HandleArrowKey, StepScaled and m_arrowKeyDown. LKnob has its own StepScaled and m_keyHeld, and an inline ProcessKey. Both send ValueChangeKeyDown on the first arrow press and ValueChangeKeyUp on release or on focus loss, and both map wheel codes to ±1 steps. The copies differ in their rules. The knob accepts Down with Ctrl or Shift held, and it does not treat a word carrying InvalidBit as a release. The slider does neither. That drift is the argument for pulling the logic into a ValueStepper member, rather than having one control call the other's helpers or leaving the copies to drift further.

The stepper is built with the knob's masks, so the knob keeps its quirks while the slider gets the defaults. Each control makes ValueStepper a friend and exposes NotifyArrowKey, so the stepper can notify through the protected Notify. Focus loss calls ReleaseHeldKey. A test should check that KeyDown fires once per hold, that KeyUp fires on release and on focus loss, that a wheel step goes in the right direction for both axes, and that the knob's Ctrl+Down still steps.